The UDF recognition and file-entry reading code is full of bare byte offsets and magic numbers: tag identifiers like 2, 5, 6, 256, 261, 266, field positions like 188, 212, 248 + 4, 440, and ICB bit fields like 16 + 18 and & 0x07. Only scattered comments tie them to ECMA-167 or UDF sections. This is hard to review and easy to get wrong. The ISO 9660 and timestamp code has the same problem. I want every on-disc offset and code to carry a meaningful name. Recognition and reading behaviour must stay exactly as it is.

Right now RecognizeUdf reads the anchor at session_start + 256 and checks tag 2 with TagIs. It takes the main sequence length and location from offsets 16 and 20, then walks up to kMaxVolumeDescriptors descriptors. Partition descriptors (id 5) are read at 22, 188 and 192. The logical volume descriptor (id 6) is picked apart at 212, 84, 216 + 24 and 248 + 4/8, with partition maps starting at 440. ReadUdfFileEntry picks offsets with ternaries such as extended ? 80 : 72 and reads the ICB tag as d[16 + 11] and d + 16 + 18. TagIs itself hardcodes the 16-byte tag and the checksum byte at 4. A reader has to open the standard to check any of it.

The layout knowledge belongs in one shared header of named constants, grouped by structure: tag, extent, anchor, pd, lvd, map, entity, ad, icb, entry, fe, efe, fsd, aed and timestamp. The same kind of header is also needed for ECMA-119 and El Torito. A checksum helper would go there too. This file, the ISO path and the timestamp decoder then use the same names. I'd rather do that than add more local constants or longer comments here, because the other readers need the same offsets. Named struct overlays would bring packing and alignment worries that plain offsets avoid. Local namespace aliases (ad, icb, lvd, map) keep the call sites short. Since map becomes a namespace alias, the local PartitionMap variable called map has to be renamed to partition_map.

This has to be a pure renaming, so every constant must equal the literal it replaces. Some spots need care. The ad length field of the file entry used to be read at ea_length_at + 4. It now gets its own ad_length_at from fe/efe, and that must land on the same byte. The type 1 map minimum length is 6 and the type 2 minimum is 64; these become kType1Length and kType2Length. The metadata identifier compare used d + pos + 5 with a length of 23. It becomes the type 2 identifier offset plus entity::kIdentifier, with length sizeof kMetadataPartition - 1. That only matches if the constant is exactly "*UDF Metadata Partition" and the entity identifier field sits one byte in. kTagPrimaryVolume and kTagTerminating must be 1 and 8 for the descriptor range check to stay the same. The checksum helper must still skip byte 4 and sum only the 16 tag bytes. The ad type mask must stay 0x07, the extent type shift 30 and the length mask 0x3FFFFFFF.

I also tidy a few overlong lines, such as the physical_ref loop, the UdfBlock call and the left computation in UdfRun, by wrapping them. Their logic stays the same. The overflow guard on the anchor read now uses kAnchorBlock instead of 256 as well.

Beyond this file, the ISO 9660 recognizer needs the same treatment for descriptor types, the Joliet escapes, the root record and the path table fields. IsoRecordTime and UdfTimestamp need named date and timestamp offsets, and DecodeOstaName needs named compression ids 8 and 16. The new headers have to be added to whatever build lists the sources, which still needs a look.

Tests should pin behaviour, not layout. The existing UDF images should give the same label, the same revision-based kSeenUdf250 choice, the same partition and metadata-map resolution, and the same extents, embedded data and timestamps as before. Static asserts in the layout header would catch a wrong constant early, for example the partition map table at 440, the file entry and extended file entry bases at 176 and 216, and the root ICB at 400. A case with an allocation extent continuation and one with a metadata partition map would cover the paths most likely to hide a mistyped offset.